On a 1366 x 768 laptop the main window does not fit well. When a mode shows the whole settings page and it has to scroll, the service buttons at its foot scroll away with it. Under GTK the scroll bar only appears while the pointer is over it, so users never find the lower part of the page. The window can also change size from one reconnection to the next. While no box is connected, the window shows only the status strip. It gives no hint about which ports were tried, what is blocking a port, or how to try the program without a box. A demo run is not marked as a demo in the title.

What I want:
- The window, caption included, fits a laptop screen.
- The strip and the service buttons always stay in view.
- The scroll bar is visible and takes up its own room.
- The size stays the same across reconnections.
- The waiting window explains where it is looking and what to do.

Today the window sizes the page from the display's client area, minus a frame height and the strip. The frame height is measured once the window is shown and assumed to be 40 before that. The page is itself a `wxScrolled<wxPanel>`, so everything scrolls, including the service buttons' row. The width is the larger of the window's current client width and the page's width widened by the system scroll-bar metric. That means a width that once included a scroll bar is carried into the next layout. This is probably why the window drifts across reconnections. The page is also sized from whatever display it happens to be on, so a large monitor hides the laptop problem. Under GTK the overlay scroll bar reserves no room and is drawn only under the pointer.

The layout needs to target a fixed room: 1366 wide and 728 high (768 less a 40-pixel panel), or the work area if that is smaller. The window, frame and caption included, must fit that room. The width should come from the strip, not the window, so a scroll bar cannot accumulate. The page should hold a scrolled body plus a fixed service row placed below it. Turning off GTK overlay scrolling makes the bar visible and gives it real width. When the window is waiting, a static text under the strip carries the help, and the window grows to hold it. The title takes the demo flag.

The tests need to pin these behaviours down.

- **Waiting window.** The old check that the client height equals the strip height becomes a check that the page is hidden, the strip sits at the origin, and the help lies fully below the strip with at least its best height. The client height must match the help's bottom plus a margin equal to its top offset, and the help must fit the width. Both the plain waiting case and the dropped-connection case use this check.
- **Connected window.** The help must be hidden.

The layout test changes meaning. The page's outer size now includes a possible scroll bar, so I compare the body's virtual height plus the service row against the page height. That row is 452 − 428 dialog units when the whole page shows. I keep the exact page rectangle and window width only for the short layout, which never scrolls.

The headless test environment is an edge case. It may report no frame, so the laptop-fit test adds 30 pixels of title-bar room when the window's size equals its client size. The test then checks:

- the strip's progress and text controls lie within the client area, and every shown service button lies within both the page and the client area;
- if the body must scroll, its frame is at least 8 pixels wider than its client, and its client width equals the page's width of 520 dialog units;
- if it does not scroll, there is no difference at all.

The scroll bar's visibility can only be proved by looking at the screen. I move the pointer away from the window and blit one column near the body's right edge. More than half of that column must differ from the background colour.

Stability gets its own test. I connect and let the toolkit settle with yields, as a user's window would. Then I unplug and replug four times, and both the window size and the page rectangle must stay equal to their first values.

The help wording is parameterised over four cases: no port, two busy ports, one port refused for permission, and an unplugged demo box. Line breaks come from wrapping, so they are flattened before comparing. The permission hint in the strip is given once, but the help must keep mentioning the dialout group on every attempt; I tick 13 times to cover that. Finally, a demo title keeps its "(demo)" mark both while waiting and after connecting to a box that reports version 12.3.